The set information for a RAR archive misses multi-volume sets that use the newer naming, where volumes are called "name.part1.rar", "name.part2.rar" and so on. Opening one of them reports it alone, or it falls into the old ".rar/.r00" handling, so the user does not see the whole set. Such sets should be recognised from any of their volumes, with every matching volume counted and listed, and nothing from a different set included. Separately, an old-style set should list its ".rar" (or ".exe") first, ahead of ".r00" and the volumes after it.

Today ReadSetInfo passes ReadRarSet only the path minus its last three characters, so the RAR branch can only think in old-style terms. It builds names like base + "exe", and presumably the ".rNN" siblings, from that base. A path like "x.part7.rar" yields the base "x.part7.", which says nothing about "x.part1.rar" or "x.part8.rar". The list is then sorted with NameOrderBefore, which probably puts ".r00" ahead of ".rar", because digits come before letters. The first volume of an old-style set then ends up somewhere in the middle.

I will give ReadRarSet the full archive path and first check whether the name ends in ".part" followed by one or more digits and then ".rar", ignoring case through AsciiLower. The stem is everything before ".part", and it is empty for any other name. That covers a missing ".part", a ".part.rar" with no digits, and non-digits between ".part" and ".rar". When the stem is there, I search for stem + ".part*.rar", add each hit with AddVolume, count it, and return early so the old-style logic never runs. The wildcard is too broad, though: "x.part1.part2.rar" matches "x.part*.rar" but its own stem is "x.part1". So I take each hit's stem and keep the hit only if that stem is as long as the current stem without its directory. This assumes FileListItem::text is a bare file name, which I still need to confirm. A comparison of lengths is enough because every hit already shares the prefix.

For ordering I keep the existing sort, so part numbers presumably compare naturally, with part2 before part10. For RAR only, I then stable-partition the sorted list so names ending in ".rar" or ".exe" come first. The stable partition keeps the sorted order inside each group, and it does nothing to new-style sets, because all of their names end in ".rar".

Tests should cover: a set part1 to part3 found from any member, with three volumes in order; part2 placed before part10; an upper-case ".PART01.RAR"; a "x.part1.part2.rar" in the same folder being left out; "x.part.rar" and "x.partA.rar" still handled as old-style; and an old-style x.rar, x.r00, x.r01 set listed with x.rar first.